The aggregation module's form offers only the basic settings: variables, size and "No reset". There is no way to release partial rows, set an age limit or a value lifetime, group by a variable, or cap the number of groups. These advanced options are wanted on the form so users can configure them and have them saved.

Today the form resource's property map has 15 entries. It runs from "Left,Left" through the variable lines and ends with "chkNoReset.Checked,No reset" at index 13, followed by a blank terminator at index 14. The engine test pins exactly that. To expose the advanced options, the map needs five more entries before the terminator. They start with "chkPartial.Checked,Release partial rows" at index 14 and end with "spMaxGroups.Value,Max groups" at index 18. Keeping the terminator last means it moves to index 19 and the count becomes 20. The middle entries are probably the age limit, value lifetime and group-by controls, whose ini keys the settings test uses. I put them in the map rather than reading them by hand, so the existing map-driven load and save handles them the same way as the other fields.

The engine test should fix the new count and the two boundary entries, plus the terminator's position. The other settings tests cover how values are converted. An "Age limit" of 1500.9 becomes 1500 ms. A lifetime of -1 wraps to the largest unsigned value. A "Max groups" of 0 is raised to 1, and 100000 is capped at 65536. The group name is trimmed and lowercased. A lifetime is ignored when reset is on. The saved text must keep the raw values as the user entered them, except that the group name is saved trimmed.